Polymorphic records, such as scalar and vector functions and effect items, are read by taking a raw CGFile, not the CGRecord the caller is already streaming. Nested item lists have to reach back for the record's file. I want these readers to work on the record itself, so reading stays on one path with one failure state.

Right now this header holds ReadKindAndRecord. It takes a CGFile, checks that the file is open, reads an int32 kind, calls the family's create function, then runs object->Read(file), and releases the object if that read fails. Every family therefore needs a file-based Read. SerializeItemList has to call r.GetFile() and pass the file to a reader of the form T*(*)(CGFile*). The per-family Read and Write wrappers around ReadRecord and WriteRecord exist only for that. I mean to move the kind-plus-record reader next to the other record field helpers and have it take a CGRecord&. The kind and version words move there too, as the callers' use of AnyVersionWord suggests.

With that, this file-based template goes away. ReadScalarFunction and ReadVectorFunction take a CGRecord&, and the Read and Write wrappers of CGBaseScalarFunction and CGBaseVectorFunction are dropped. All other callers of the old signature still need checking. The new reader has to keep what the old one did. An unknown kind or a damaged record gives null, and nothing is leaked. A test should round-trip a function through a record, and also check that a bad kind, or a truncated record, returns null and fails the record.